The text-database writer only reads its text straight from an open C file stream. We now need to write databases from text that comes from somewhere else, such as bytes produced while converting the text, without first writing it to a temporary file. The writer should accept any source of the text's bytes. It should keep its size limit and its read-failure reporting.

Today `writeTextDatabase` takes a `std::FILE*`, sets a full buffer on it with `setvbuf` and `kStreamBuffer`, and passes the stream down through `putTextRecords` and `readBatch` to `readBlock`. `readBlock` `fread`s up to `kBlockSize` bytes and throws `tReadFailed` on a short read. That exception becomes `cannotRead`, which covers both a failed read and a text that shrank. I'll replace the stream with a callable that must fill a whole `std::span` or return false. That is exactly the check `readBlock` already makes, so failures still map the same way. A `std::function` keeps the writer an ordinary function defined in its own source file, which a template parameter would not. The writer never asks for more than the bytes measured as `textSize`.

The stream case moves into a small helper that sets the buffer and wraps `fread`, so callers that still hold a `FILE*` only wrap it. Every test call changes that way. The folder test must still give `cannotRead`, and the worker-failure and `/dev/full` tests must still give `bad_alloc` and `cannotWrite`. I still need to check whether the reader is only ever called from the writer's own thread. A new test should pass a reader that returns fewer bytes than measured and expect `cannotRead`.